The run benchmark compares a bare download loop against a download driven through the main window. It always writes status=1 into load.ini, so every timed run includes the extra window's cost. That makes it impossible to tell how much of the overhead belongs to the main window and how much to the extra window. In each round, I want a second timed run made with the extra window switched off, reported next to the normal run with its own median and ratio. The summary line for the normal run should also state the tighter target of 1.2 instead of 1.5.

Right now RunThroughMainWindow writes load.ini with a fixed status=1 and a download folder. It writes a one-entry queue into load.hvq and builds a TForm1 whose instance name is made from the process id and the round number. main then times a bare loop and a single main-window run per round and prints the medians with a ratio against a target of 1.5. Because status is hard-wired, the extra window is always present. Its cost can't be separated from the main window's.

I'll add a boolean parameter to RunThroughMainWindow that decides whether status is written as 1 or 0. The rest of the ini stays as it is. main then does two window runs per round and keeps a third vector, hidden, alongside bare and run. I could have added a separate function or a second round loop. But reusing the same routine and changing only the one ini key keeps the two measurements identical in every other respect. They then sit in the same round, so drift between rounds affects both equally.

One edge case is the round argument, which feeds into the form's unique name. If both runs in a round passed `round`, the two forms would share a name. So I'll pass round*2 for the normal run and round*2+1 for the hidden one. These values never collide across rounds, because the smallest value is 2 and they go up by one. Each run also needs its own finished flag, so that a failure in one isn't hidden by the other. Both runs reuse the same downloads folder and ini files. That is probably fine because each run rewrites them first, but I should check that the form has released the folder before the next run starts.

The per-round line will report all three timings and both Fertig states. The summary prints the median for each, with the ratio target for the normal run set to 1.2. The run without the extra window gets a ratio but no target. I should confirm that status=0 really suppresses the extra window in whatever reads load.ini. Checking that the hidden run finishes and runs at least as fast as the normal one is a reasonable sanity check.